If a notebook's file is deleted or moved away while the notebook is open, the user is left with pages they can still see but no reliable way to save them. Such a notebook should still be writable to a new file, or over an existing file the user chooses to replace, so that its tree and page contents come through intact. If writing over a chosen file fails, for example because the disk is full, that file must stay exactly as it was. This matters because otherwise work is lost without warning.

Today, saving a notebook elsewhere probably starts from the notebook's file on disk, copying it or reopening it by path. When that file has vanished underneath an open notebook, that approach has nothing to copy. The open Notebook object, though, still holds a live handle and can load its tree and page documents. So the copy should be built from the open notebook itself. That is what WriteNotebookCopy(book, path) is for, and it should not depend on the source path existing. The other work alongside this points the same way: compaction on a missing file now reports the error and leaves the notebook shown "so that its pages can be saved elsewhere", and the window tests cover leaving a notebook whose file vanished.

The edge that matters most is writing over a file the user agreed to replace. Writing straight into it would destroy it on failure. So I'll write to a temporary file in the same folder and swap it in only once it is complete, and remove the temporary on error so nothing stray is left behind. This matches how CreateNotebook already leaves nothing behind on failure. The copy keeps the same password, because the test reopens both copies with "pw".

The test creates a notebook, saves one page "Page" with "words", and removes the file while it is open. It then checks that the copy is the only file in the folder and that it opens with the same tree and page bytes. Next it pre-writes "replace me", imposes a 1024-byte FileSizeLimit, and expects an Error. After that the original bytes must be unchanged and only the two expected files may exist. With the limit lifted, the replacement must succeed and open with the same tree.